Some stores keep each telemetry channel's raw field and only scale it on reading, but the decoder offers only whole-frame decoding into scaled values. They need to read one channel's raw field, learn its width and signedness, and turn it into exactly the value the decoder would store.

Today DecodeChannel does the read and the scaling in one compile-time branch per reader. Bytes and unsigned 16-bit fields may be scaled to a double. Int8 and Int16BE fields become Int16, and UInt32BE fields become Int32. Nothing outside the decoder can get the raw field, or reproduce the conversion from it, without copying kFields and the branch logic. A second copy of that logic would drift from the first. So I am splitting the branch into two templates. ReadField returns the field as a std::int64_t, and ValueOfField maps that field to a ChannelValue. DecodeChannel then just composes the two, so the hot path keeps its compile-time dispatch.

For the public, runtime-indexed functions I build arrays of function pointers from index sequences. A runtime switch over kFields would be the other choice, but it would duplicate the logic the arrays reuse. ChannelFieldShapeOf still needs writing: width from the reader (1, 2 or 4 bytes) and signed for Int8 and Int16BE. It should probably reject channel indices at or beyond kChannelCount. Tests should check, for every channel, that ChannelValueOfField(c, ReadChannelField(frame, c)) equals what DecodeTelemetryChannels stores. They should also check negative signed fields and large UInt32 values.